The time machine can only be used from one side, but nothing on the machine shows which side that is. Players walk up to the wrong face, press use, and get nothing useful. A glowing plate should mark the use side, with arrows pointing at the machine so the direction reads at a glance. It needs a texture that looks right without scene lighting, with a face for the plate's top and a thin lit strip for its edges. A screen hint for the wrong side comes with it.

The generator already draws textures for the capsule, locks, rotator and chair, but none for a use marker. I am adding a plate texture beside `chairTexture`, along with a declaration in the header, where a comment says it is "drawn as it glows". Since the plate shines by itself, I bake the lit look into the colours rather than relying on shading. Whatever material draws it probably needs to be emissive or unlit, and I still need to check that. The image is 256 square. The top 224 rows are the face and the remaining 32 rows (v below 0.125) are a strip for the sides. The plate mesh's UVs must be laid out to match that split.

I shade each pixel in a loop rather than with the `paint` and shape helpers the screen hints use, because smoothstep on distances gives soft, anti-aliased edges and a fading glow. On the face I measure the distance in pixels to the nearest border. A cyan frame fills roughly the outer fifteen pixels, via `lamp` with brightness rising toward the inside. A halo fades from 16 to 40 pixels over dark glass. Three amber chevrons, tinted a quarter toward white, sit at s = 0.18, 0.43 and 0.68, with arms sloping at 0.7 and about twenty pixels thick. They are clipped softly between 0.26 and 0.28 from the centre line, and their tips point up in the image, toward the machine. The side strip is a cyan lamp that is brightest along its middle row.

The edge cases are the seam at row 224 and the frame and chevron overlap. The chevron arms stop well inside the frame, so they never blend together. A test should pin the size, the cyan frame near a border, dark glass between the chevrons, amber at a chevron tip on the centre line, and a cyan strip row.